Many test files each keep their own copy of the same helper that reads a whole file into a byte array. Several also duplicate a byte writer and a runner for the dlgc tool. These copies should live in one shared place, so a fix or tweak only has to be made once.

This test file defines its own fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body recurs in other test files, and some of them also repeat a writeBytes that checks the open with QVERIFY, or a dlgc runner with a Run struct. I'll move fileBytes into a shared test-support header and pull it in here with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

The local writeFile in this file stays. It is a separate name from writeBytes, and renaming it isn't needed for this. The shared fileBytes must keep the same contract, including the empty result on failure, because tests may compare against that. The test-support directory has to be on the include path for every test target. These tests' existing checks should still pass, with no new test needed.